Pending lookups currently have to be polled against a deadline to learn whether an answer has arrived, and nothing records when a try actually ended. The lookup layer needs to be told when a unary call can be collected, and when each try finished, so it can judge slow tries and send them again.

Today UnaryLookup wraps a PendingCall. wait() returns call_.wait() for a string reply or call_.wait_for<M>() otherwise. ready_by(by) forwards to call_.ready_by, and resend() forwards to call_.resend(). The lookups::Pending interface is changing. ready_by goes away, and in its place come tell(Bell&, id), wire() and resend(int), so UnaryLookup has to follow, as CallLookup does. A plain PendingCall gives me no hook that fires when the reply lands. So tell keeps the bell and id and rings at once, and the waiter then goes straight into wait(), which blocks. resend does the same: it resends, then rings again, but only if tell has already supplied a bell. That guard covers a resend that comes first. The int argument to resend is not needed here.

I move the branching into a private take(). wait() then stamps wire_.ended with lookups::Clock::now() whether the reply returns or throws. A failed try still has an end time, and a caller can weigh that against whether the failure was itself a time-out. A test should check four things: tell rings with the given id, resend rings the same id again, a resend before tell does not fail, and wire().ended is set after both a successful and a throwing wait().